Several test files each carry their own private copies of the same image helpers. One finds the bounding box of pixels that differ from black or from a base image. One collects the set of colours in an image. One grabs a widget as an RGB32 image. Others build an image of a tile at a given flip frame, or of the resting disk in a given look. The copies can drift apart, and a fix made in one file does not reach the others. These helpers should be defined once and shared by every test that needs them, and every test should keep checking exactly what it checks today.

In the tile test file, an anonymous namespace defines `inkBox`, `coloursOf`, `flipFrame` and `restingDisk`. `inkBox` walks every pixel and unions a one-pixel rectangle wherever the image differs from the base. When the base is null it compares against `ScreenBlack` instead. `coloursOf` inserts every pixel into a `QSet<QRgb>`. `flipFrame` builds a `Tile(0)`, sets the look, calls `DrawFlipFrame(frame, 1, 49)` and returns the image. `restingDisk` does the same but calls `DrawFullDisk`. `tileShowsItsRetainedImage` also grabs the tile inline with `grab().toImage().convertToFormat(QImage::Format_RGB32)`. The hi-DPI, turns and layout tests carry the same bodies, or near copies, under the same names, plus a `picture` helper that is the grab under another name.

The duplication is the only problem. The helpers are byte-for-byte the same logic, so the fix is to move them into a shared support header. That header sits next to the existing `support/board.h` and `support/fake_clock.h`, under an `Images` namespace. The tests then call `Images::InkBox`, `Images::ColoursOf`, `Images::Grab`, `Images::FlipFrame` and `Images::RestingDisk`. A namespace of free functions fits the existing `Board::` style better than a fixture class would, because these are pure functions of an image or a look. I could instead fold the tile-building helpers into `Board`. They are about images of a single tile, not about a dealt board, though, so they belong with the image helpers.

The shared `InkBox` has to keep the default-argument form, where a null `QImage` means "compare against black". `numberIsPlacedByTheCentringRule` calls it with the disk as the base, and most other calls rely on black. That means the shared file needs its own definition of screen black, equal to `qRgb(0, 0, 0)`. The test files still keep their own `ScreenBlack` constants for their direct comparisons. `Grab` takes a `QWidget *` and must keep the RGB32 conversion. The hi-DPI test checks `shot.devicePixelRatio()` on the grabbed image, so the conversion must not drop or reset the device pixel ratio. I need to make sure the shared version returns the converted image directly, as the inline code did. `FlipFrame` must keep the 1 and 49 arguments, because `lastFlipFrameIsTheRestingDisk` compares frame 49 against `RestingDisk`.

Other pieces move with this. The tile test needs the new include. So do the hi-DPI, layout and turns tests, whose local copies go away. The new source file has to be added to whatever builds the test support library; that still needs a look. The turns test also loses its local `Game` struct and its `show`, `requests`, `enabledTiles` and `otherNumberThan` helpers. It uses `support/game.h`, `Board::Show`, `Board::OtherNumberThan` and `RecordingPlayer::RequestCount` instead. That part belongs to the same cleanup, and those helpers need to exist with the same behaviour.

Once the helpers move, the tile test's anonymous namespace keeps only the colour constants and `roundHalfEven`. Its includes need a check: `QSet` may now come in only through the new header. One call site in `flipChangesColoursAtTheEdgeOnFrame` gets longer than the line limit and needs rewrapping.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the resting disk's ink box, its three-colour set, the mirrored flip frames, the number's placement, and the grab matching the retained image. They should all pass unchanged in every file that now shares the helpers. If any expectation moves, the shared copy differs from one of the old ones.